The register display always draws every value in black, so after a step, a pin click or a program load there is no way to see which registers changed. Values the last step altered should stand out in a distinct colour. Hovering over a register value should also give a tooltip naming that register. Both make stepping through code much easier to follow.

Right now PaintPane sets a black pen once, calls LayOutRegisterDisplay, and draws each cell. The layout reads W and RegisterFile directly, so nothing remembers earlier values and cells carry no register identity. I plan to take a snapshot of W and the register file on each paint. The view keeps the last state it painted and the state before it. A new "before" starts when the instruction count moves or when the snapshot differs. That second condition matters because a pin click or a load changes values without running an instruction. Repainting with identical state must not wipe the highlight, which is why I compare against m_shown rather than replacing m_before on every paint. There is no "before" until the second distinct state, so the first paint shows nothing as changed.

The layout gains an overload that takes the snapshot and an optional "before". Cells gain reg, value and changed. The existing one-argument overload stays as a wrapper. Highlighting only happens when the ShowChanges flag is on. For tooltips I override viewportEvent. It hit-tests the cells with the scroll offset added and ignores the event over non-register cells. A test should check that an unchanged repaint keeps the highlight, and that a value change with no instruction run still counts as a step.